MatricaY and MatYsa both produce the admittance matrix in triplet form and in row-indexed form. They carry the same sequence of preparation, stamping, conversion and output writes, copied nearly line for line. The only difference is that MatricaY adds nodal shunts and checks their node numbers. Any fix to that sequence now has to be made twice and can drift between the two entry points. Both should share one body with identical behaviour.

Today each entry point fetches the error module and runs PrepareAssembly with kMaxRowIndexedEntries and the shared g_branches storage, returning early when entries is negative. It then builds host triplets over IROW/JCOL and g_branches.v, stamps the branches through StampAdmittance in g_branches.order(), and converts to row-indexed form into IJA using g_row_indexed.work(). Last, it writes NZ, then A and SA with WriteSplit. MatricaY passes its shunt_nodes_in_range check and a NodalShunts built from BSH/KSH. MatYsa passes NoExtraChecks and an empty NodalShunts. Everything else is the same.

I plan a shared template in the assembly header, next to NoExtraChecks, templated on the extra-check callable. It takes the storages and the inputs, plus a small struct that groups the six host output pointers so the call stays readable. Each wrapper becomes a single call. I leave the rejection texts and kName with the callers so the messages stay per routine. In MatricaY the shunt spans are still formed before the call. That is harmless because forming a span reads no data, and the stamps read the shunts only after their check has passed. I note this in a comment. A negative NSH still gives an empty span.

The early return on a rejected argument has to be kept, so nothing is written when entries is negative. A test should call both routines on a small network, and MatricaY also with shunts, and compare IROW, JCOL, A, NZ, SA and IJA with the output from before the refactor. It should also confirm that an out-of-range shunt node still gives MatricaY's rejection and leaves the outputs untouched.